Job files often sit on an office's shared folder, and two clerks can open the same job at once. Today nothing notices this. Each one saves over the other's work, and a save can quietly overwrite changes another program made after the file was read. The program should notice when another program has the job open. It should then offer to open it read-only, open it as an unsaved copy, or not open it at all. It should never save over a file that changed since it was read, and never write onto a file someone else has open. Crash recovery should keep these guarantees.

Right now `Open` hands the path to `OpenJobFile`, which reads, reports problems and applies the job in one step. Afterwards `BindFile` records the absolute path and the saved bytes. `SaveTo` goes through `WriteFile`, which only wraps `SaveJobFile` in the depth counter. Neither path knows whether anyone else has the file, or whether its contents moved since we read it. That is the whole cause: the session binds to a path, but nothing says who owns it or what was on disk.

I want two mechanisms. The first is a `JobLock` beside the job file, held for as long as the job is bound. When `Take()` reports `kHeld`, `Open` asks through `prompter_.Choose` how to proceed: read-only, copy, or cancel. It shows who holds the lock using `LockHolderText`. The second is a set of `FileMarks` taken from the bytes we actually read or wrote. `SaveTo` checks them with `ChangedSince` before writing over the bound file.

To keep those marks honest, `Open` must read the file itself with `ReadJobFile(..., &in_file)` and then `ApplyJob`, instead of using `OpenJobFile`. Then the marks describe exactly the bytes that were parsed. `SaveJobFile` likewise hands back the bytes it stored through `in_file`. `WriteFile` disappears, and `SaveTo` becomes the one place that writes, as the class comment promises.

Paths need normalising up front, because lock and marks must compare equal. I compute `absoluteFilePath` at the start of `Open` and `SaveTo`, and `BindFile` takes the path as given. A lock we already hold must not be taken again. Reopening the same job, or saving to the bound path, keeps `lock_`. When `Take()` fails without a holder, for example in a folder where no lock can be created, `taken()` is false. I drop the lock and carry on, because refusing would make such folders unusable.

A copy opens with `ReleaseFile`. It remembers `copy_of_` for `JobName` ("%1 副本"), and `saved_` holds the applied bytes, so it isn't marked modified until edited. A read-only `Save` offers `SaveAs` instead. When the file changed on disk, `SaveOverChangedFile` offers another path and refuses if the clerk picks the same file again. If the target of a save is locked by someone else, the save shows a message and stops. The refusals to save onto a locked or changed file call `NoteChange()`, so the job stays on screen and marked unsaved. `BindFile` and `ReleaseFile` reset `read_only_` and `copy_of_`. `MayClose` lets the lock go.

Recovery also needs care. The recovery file now stores the job file's sha256 through `RecoveryBytes`, and `ReadRecovery` returns it. `OfferRecovery` rebuilds `on_disk_` from that hash, with size -1 there, probably meaning unknown. That way, a save after a crash still notices edits made by others in the meantime. It also tries to retake the lock, and falls back to read-only if someone holds it. `Title` shows "(唯讀)" or the copy's name. `SuggestedFileName` gives the save dialogs a sensible default, using `FirstRowName` for a new job.

Tests should pin down several behaviours:
- Opening a file whose lock is held produces the three choices, and each choice leaves the right `job_path`, `read_only` and title.
- A read-only `Save` never touches the file.
- A file rewritten behind our back is not overwritten, and the job stays modified.
- Saving onto a foreign-locked path writes nothing.
- Reopening or resaving our own file keeps the lock.
- The recovery hash round-trips and triggers the changed-file check.